The offline test engine always builds its engine with the default decode-ahead behaviour, so benchmarks cannot compare decoding ahead against decoding as it plays. Tests that render on a background mixing thread also write that thread out by hand. Both should be easy to set up in the test support.

Today OfflineEngine's constructor takes nothing. It hands Engine a factory for a null output and calls init with the default device and kRate. Engine is gaining a DecodeAheadLimits parameter that defaults to kDecodeAheadLimits. The scene benchmark wants a variant where nothing is decoded ahead, using limits of {0, 0}. So OfflineEngine should accept a DecodeAheadLimits and pass it straight to Engine. The header probably gives it the same default, so existing callers like the engine-life tests still compile unchanged. That still needs checking.

The CallsAreSafeAgainstTheMixingThread test spins up a std::thread with an atomic done flag and a render loop over kBlockFrames blocks. The benchmark needs the same loop while it creates streams. I'll move it into a small RAII MixingThread that takes the OfflineEngine, renders until done_ is set, and sets done_ and joins in its destructor. Then no caller can forget to stop the thread. done_ must be an atomic member declared before thread_, so it is initialised before the thread reads it. The test should still run 300 create/free rounds against the live mixer under sanitizers.